Starting the master is flaky on a busy machine or with a module still booting. The library gives the module only a short window to identify itself, so the start can end with "not identified". Session::Open already retries in that case, but the tests and simulator boards call the start directly and fail intermittently. Every place that starts a master should get the same tolerant start.

Session::Open currently wraps Vexan_InitMaster in a loop of up to three attempts. The loop runs while the result is VEXAN_NOT_IDENTIFIED and stops at the first other result. Nothing else can reuse that logic because it sits inline in the method. The test fixtures and simulator tests call Vexan_InitMaster(slot, fd, id, 0, 1) directly, so a loaded machine that misses the identification window makes those tests fail with code 3. This is not a real defect in the library.

I want to move the loop into a free function, StartMaster(slot, fd, masterId), declared in the header with its purpose spelled out. Session::Open then calls it, and the test code includes the header and calls it instead of the raw export. It keeps the same attempt count, the same blocking start, and the same rule of retrying only on VEXAN_NOT_IDENTIFIED. Any other failure, or success, comes back at once, so real errors still surface. Open's error message and Close() path stay the same. The callers in the reliability fixture's SimBoard::Open and the simulator tests need updating. Tests should pin down that a start ending with something other than not-identified is returned unchanged and not retried, and that the multi-board simulator runs still start reliably.